Frame-time benchmarks measure wall-clock time, so on a busy machine, time the core spends running other processes shows up as slower frames. The shared benchmark helpers need a way to measure only the CPU time the calling thread itself uses, so the figures stay steady under load.

The shared benchmark header gives only NowMicroseconds, which reads steady_clock. The frame benchmark times its loop of Frame() calls with it. That means any preemption, or any other process on the core, gets added to the per-frame figure, and medians drift from run to run on a loaded machine. I want a per-thread CPU clock next to the wall clock. I'm adding it rather than changing NowMicroseconds, because other benchmarks probably still want wall time, for example for startup latency, and should keep it.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right call. Process CPU time would also count the loaders' worker threads, and this clock counts only the calling thread. Converting tv_sec and tv_nsec to microseconds as doubles matches the existing helper's units. The frame benchmark then switches MicrosecondsPerFrame to it and uses it for the per-part breakdown. One limit to keep in mind: work the frame hands off to other threads is no longer counted. A quick check is that the value never decreases over a spin loop, and that a sleep adds almost nothing to it.